The measured request-duration chart goes wrong now that the chart view can draw large data on a worker thread and keep showing the previous picture meanwhile. The chart updates its items, extent and reference times at once, so hover read-outs and rules can describe data that is not on screen yet. They should always follow the picture actually shown.

Today draw() assigns m_items and m_extent from the new Drawing before calling m_chart->setData. The view may now keep the previous layer on screen while the new one renders aside, and it goes on mapping the pointer with that older layer. During that window my overlay, hover text and rules read items that belong to data not yet drawn. I want the chart to take new items only when the view reports that their layer is shown. So I will have setData return a serial and keep each handed-over Drawing's items and extent in a map keyed by that serial. When ChartView::layerShown fires, I look up shownDataSerial(). I keep a map rather than a single pending slot because several setData calls can overlap. The view may skip straight to a later layer, so once one is shown I drop it and every earlier entry.

draw() also has to call adoptShown() itself, because a small layer is probably rendered synchronously and may be shown before any signal reaches the slot. If the shown serial isn't waiting, adoptShown() leaves everything alone. The view side still needs a check: setData must return the serial, and shownDataSerial() and layerShown must exist. A test should run rapid setData calls with large data and confirm m_items stays with the old data until the last layer shows, then matches it, and that the map ends up empty.